The single-instance guard can be stuck by any local process that connects to the running instance's socket and then sends nothing. The running instance waits on that client. While it waits, a real second start of the application signals normally but gets no raise, and the existing window stays hidden. The running instance should keep answering new starts whatever an earlier client does. A client that stays quiet should be dropped after a short grace period. I also want a test that holds a silent connection open, launches a second start, and checks that the main window still becomes visible.

The listener thread today runs one simple loop. It calls accept4 on the listening socket, then does a blocking recv of up to 15 bytes on the accepted client, closes the client, and posts kRaiseMessage to the notify window if the bytes start with kRaiseRequest. Everything happens in sequence. If a client connects and never writes, recv never returns and the thread never reaches the next accept. Every later SignalRunningInstance still connects, because the kernel queues it in the backlog, and it probably reports success. No raise is ever posted. That is the hang I need to remove.

The obvious quick fix is SO_RCVTIMEO on each accepted socket. It would still serialize clients, though. A few silent connections would stack their timeouts and delay a legitimate raise by several seconds each. A thread per client is too heavy for something this small. I am going with a single poll loop instead. It watches the listening fd together with every pending client. Each client gets a deadline of kClientWait, two seconds, and the poll timeout is the nearest remaining deadline, or infinite when no client is pending. Clients are read without blocking, and their bytes collect in a per-client string. A request that arrives in pieces still matches, and I stop reading once the request length has been reached. A peer that closes, a match, or an expired deadline each closes the fd and removes the client from the list. Shutdown by the owner stays tied to the listening fd: POLLERR, POLLHUP or POLLNVAL on fds[0] ends the loop.

There are edge cases. EINTR from poll has to be tolerated rather than treated as shutdown. EAGAIN from recv means keep waiting. The accepted fds must be non-blocking for that to work, so accept should pass SOCK_NONBLOCK along with SOCK_CLOEXEC. That part of the loop still needs writing. When the loop exits, any remaining client fds and the listen fd need closing, because the old code closed listenFd on its way out. I iterate clients in reverse so erasing one keeps the index into fds valid. A client that sends a wrong prefix and then closes is just dropped, with no raise.

The test file needs the helper that builds a hidden main-class window pulled out, because two tests now use it. The existing raise test should also destroy its window.

The new test should pin down the reported behaviour end to end. It connects a raw AF_UNIX socket to SocketPath() and leaves it silent. With that connection still open, a second SingleInstance must fail Acquire, succeed in SignalRunningInstance, and the main window must become visible within the PumpUntil wait. Only after that does the test close the silent socket. That ordering proves the raise does not depend on the silent client going away or timing out first.